Stepping back a few frames in an AVI, as when a train backs up at a station or the user jumps to a frame just passed, is slow now. Every step backwards decodes that frame's whole group again from its key frame, even when the same picture was decoded a moment ago during playback. The pictures a play has just shown, and the ones the read-ahead decoded past the last frame asked for, should come back at once without decoding their group again. The memory this takes should stay bounded. Frames further back should still be decoded as before.

Today `FrameSource::take` works out the key at or before frame n. It then either takes n from the run already under way, or restarts the decoder from that key and pulls pictures off `ready` until it reaches n. Each picture that comes off before n is simply dropped. Once `served` has passed n, nothing of that picture is left. So asking for n-1 right after n always means another run from the key. Playback backwards, or a small step back, therefore costs a whole group decode per frame.

I want to keep a short history of the pictures a run has handed out or passed over, newest last, and look there first. I'll hold them in a deque of display number, frame and byte size. It is bounded both by count (12 pictures) and by bytes (32 MiB), so large frames can't swell memory. I'll size each picture by adding up its `buf` references, and skip any that alone exceeds the byte limit. When a picture is kept again under the same display number, the older entry goes, and then the front is trimmed until both limits hold. Copies are made with `av_frame_clone`, which shares the buffers instead of copying pixels. This works because nobody writes to a decoded picture afterwards, so the caller's reference and the kept one can share it. A full cache keyed by frame number would be simpler to reason about, but most of the gain is near the current position, and a small window keeps memory predictable.

There are three places to feed the history. One is the picture `take` returns, where I keep a clone. Another is each picture it passes over on the way, where I keep the frame itself since nobody else holds it. The third is the read-ahead path that pops `ready` into `out` and sets `served`, where I also keep a clone. The lookup must not get in the way of the normal forward case. When the run goes on and n is `served + 1`, the next decoded picture is wanted, so I skip the history there and let the run advance. Any other n tries the history first, searching newest to oldest so the latest copy wins.

The test should play frames 0 to 19 and then wipe every non-empty frame chunk in the file. Asking for 18 down to 12, then 19, must still give the right frame numbers, straight from the kept pictures. Frame 5, which needs a fresh decode, must not come out as frame 5. That confirms the lookup is really bypassing the decoder, and that the window stays bounded.